On a desktop with a dark theme, the program's windows are still painted white, but text, selections, disabled captions, menus and drop-down lists take the desktop's dark-theme colours. Some text comes out light on white and is hard or impossible to read, and pop-ups show up dark. The program should look the same whatever the desktop theme: dark text on white, a visible selection, readable disabled text. This should also hold when the theme changes while the program runs.

Right now InstallLook takes QApplication::palette(), which already carries the desktop's colours, and overrides only QPalette::Window with white before setting it back. Each Form does the same on its own window. Every other role is inherited from the theme: Text, WindowText, ButtonText, Base, Highlight, the disabled group, tooltips. On a dark theme the background is white but the foreground is pale. Menus and pop-up lists use the application palette, so they stay dark as well.

Patching one more role at a time would only move the problem along, since each role I miss still leaks the theme. I will build a complete light palette in detail::LightPalette. It uses the nine-colour QPalette constructor for the base roles, then sets Midlight, Shadow, AlternateBase, Highlight, links, tooltip colours and PlaceholderText explicitly. For the Disabled group, WindowText, Text and ButtonText become a mid grey, and so does the disabled Highlight, so a disabled selection stays distinct. InstallLook installs it for the whole application. The declaration goes in the shared header so that Form can set the same palette on its own window. A palette set on a widget explicitly is its own, so a theme change while the program runs should not darken an open form.

Tests should check that on a dark desktop palette the form, a menu and a combo pop-up use dark text on light backgrounds. Disabled controls should get the grey, and the selection should be the fixed blue with white text.